The desktop entry index can only answer one question: which installed application owns a window of a given class. A launcher or menu needs more than that. It has to list every installed application, look one up by its id, and read a single entry file straight from disk. Each of these needs the entry's icon, MIME types, categories and whether it is hidden from menus. Without this there is no installed-applications service on the desktop platform.

Today `DesktopEntryIndex` keeps the id, path, name, StartupWMClass, Path and new-window action of each entry. The only public lookup is `forWindowClass`. `rebuildLocked` does the whole parse inline: it builds the id from the relative path, skips entries that are hidden or not applications, and constructs the entry. I'll pull the id computation and the entry construction out into helpers, `desktopFileId` and `applicationEntry`, so that `entryAt` can read a single file the same way the folder scan does. The scan still records an id as seen before it rejects hidden entries, so a hidden file in an earlier folder keeps masking later ones.

I'll add `iconName`, `mimeTypes`, `categories` and `noDisplay` to `DesktopEntry`. The two lists are parsed as semicolon lists with items trimmed, empties dropped and duplicates removed, in file order. `noDisplay` must not hide an entry from window matching. I'll also add `entries`, `forId` and `entryAt`, plus a `refreshLocked` that rebuilds only when the folder stamps have changed, so every lookup shares one staleness check. `entryAt` gives the id from whichever folder contains the file, else the file name. Tests should cover duplicate list items, a hidden entry being absent from `forId`, folder priority order in `entries()`, and `entryAt` on a non-application file.